The paint-cache proxy style keeps laid-out text for labels, buttons and tabs, but view cells (CE_ItemViewItem in tables and lists) still go through Fusion's full text layout on every repaint. Tables with many cells redo the same line layout and eliding over and over. The style should also keep the laid-out text of view cells. The pixels must be exactly what Fusion draws for every alignment, elide mode, selection and focus state and cell height, including checkable cells, CJK text, trailing spaces and empty text. Texts that wrap onto several lines still have to come out right.

Today the proxy's `TextLayouts` cache works only for item text. Its key is text, font, flags and rectangle size, and it holds one unwrapped line: `layOut` gives that line an unbounded width and records its natural width and its ascent plus descent. View item text never reaches the cache. `CE_ItemViewItem` goes straight to Fusion, which lays the cell out and elides it on each paint. I want cells served from the same cache, so the proxy will take a `drawCell` path for `QStyleOptionViewItem`.

A cell's layout depends on different inputs than an item's. It depends on horizontal alignment, whether the view wraps, the elide mode and the text width. It does not depend on the rectangle height. I will give the key an `elide` field and add a `findCell` that keys on `QSize(width, 0)`. Flags will carry only the horizontal alignment plus `Qt::TextWordWrap`, so cells of different heights share one entry. Item lookups will use a `noElision` value of -1, which matches none of Qt's modes, so item and cell entries never collide. Both lookups will go through one private `find` that takes a maker function, so the capacity-clear logic stays in a single place. I prefer this to a second cache class because it reuses the eviction policy and keeps one hash.

Reproducing Fusion's wrapping and eliding of multi-line text exactly is risky. The last line is elided, and the lines are stacked and clipped. So `Laid` gets a `oneLine` flag, and when a cell's text wraps I fall back to Fusion. `height` then means the whole text's height before eliding, and the fallback check uses it. For single-line text I lay it out the way the view does. If it is wider than the cell, I elide it with the requested mode and end it with a line separator, as Qt's item delegate does. The elide modes to cover are right, left, middle and none.

Edge cases that matter: trailing spaces under right alignment, which change where the text starts. CJK text, whose eliding breaks between characters. An empty string. A check indicator, which narrows the text rectangle, so the width must come from the same sub-element rect Fusion uses. A cell shorter than a line, which clips vertically. Selected, inactive-selected and disabled states, which change the text colour but not the layout. The header comment has to say that single-line cell texts are cached too.

The test draws each case with Fusion and with the proxy into a 130 by 30 image and expects the largest pixel difference to be zero. The cell rect sits at an offset of (5, 3), with heights 22 and 12. It covers four states and a mix of unwrapped cells and tables' WrapText cells, including a long wrapping sentence, an unbreakable long word and a checkable numeric cell.